When a date is typed into the date-time field and the day does not exist in the month (for example "29.02.2001"), the field quietly changes the day to the month's last (28.02.2001) as soon as the year or month is typed. The user then holds a date he never typed, often without noticing. Instead, the day should never be put back: the digits should stand exactly as typed, the field should hold no date, and Backspace should take the offending digit back. This should work the same way as for other refused digits, such as "25" hours.

Today keyPressEvent hands each key to QDateTimeEdit::keyPressEvent and then checks for one case only. That case is a digit that changes nothing: same text, same caret, same selection. It then calls ShowRefused to show the digit as typed, with no value behind it. A digit that QDateTimeEdit accepts but then corrects gets through. Typing the last year digit of "29.02.2001" gives a text whose day run reads 28. The change was not a refusal, so it is never caught, and m_nTypedPart and m_strTypedDigits move on as if all were well.

So after the base call I need a second check: did the text change, and does it now show numbers other than the user meant? The digit runs give the answer. If the runs before and after are equally many, every run other than the typed part should hold the value it held before, and the typed part should hold what was typed. If any run differs, the day was adjusted. I compare with toInt so that a leading zero, or a part still being filled, does not count as a difference. If the run counts differ, I do not claim anything. The counting of runs up to a part, skipping AmPmSection, already sits inline in the "moved early" branch, so I move it into a RunOf helper and use it in both places.

What the typed part "should" hold is only known in some cases. It is known when the part was chosen whole (chosenBefore not empty), or when typing stayed in the same part (field == m_nTypedPart). In both cases typedInPart plus the new digit is the truth. Otherwise I skip comparing that run and take its digits from the new text through DigitsOf. When the check fires, I restore the previous text, then the caret or the earlier selection (chosenFrom has to be captured before the base call), and then I show the digits through ShowRefused at that part's run. Backspace then works as it does for other refused digits.

One trap: setting the text directly is not safe either. ShowRefused and the Backspace branch both call lineEdit()->setText. I expect that the line edit's validator, which is probably QDateTimeEdit's own, is what would correct the day again on that text. So a SetTextAside helper blocks signals, takes the validator off, sets the text and puts the validator back. It replaces both direct setText calls. I prefer this to overriding validate or fixup, because the correction happens inside QDateTimeEdit's internals. Working against it there would change behaviour for every key, not just for the text I place deliberately. I still need to check that detaching the validator briefly has no side effects on the line edit's state.

Edge cases to keep in mind: the month typed last ("31" then "04"), which should trigger the check just as the year does; a two-digit year or a section order other than day-month-year, which RunOf handles by counting sections; and AM/PM sections, which have no digit run. The header comment of the class should say that a day the month lacks stands as typed and is never put back, and the new helpers need short declarations there.

A test should type "29.02.2001" key by key and expect the text to stay "29.02.2001" with no date held, not 28.02.2001. Backspace should then restore the text from before the refused digit, with its selection. Typing "29.02.2000" should still give a date. A case where the month is typed after the day and year would cover the other route to the correction.